The text editor's buffer treats every byte as one character and one screen column. That is correct for the program's own OEM text, but a message written in UTF-8 breaks it. The cursor lands inside multi-byte characters, so left and right arrows and deletes cut a character in half. Columns are miscounted, so the cursor and the display drift apart, and wide characters such as CJK are not given two cells. When the buffer holds text in a multi-byte set, cursor movement and column counting should work on whole characters, and a wide character should count as two columns. Plain OEM text should behave exactly as it does now.

Right now `nextChar` and `prevChar` step one byte at a time. The only special case is CR LF, which they treat as a single stop. `column` and `posAtColumn` also walk byte by byte: a tab moves to `nextTabStop` and every other byte adds one column. Nothing in the buffer knows how the bytes are encoded. For UTF-8 text, each lead byte and continuation byte therefore becomes a cursor stop and a column. The buffer needs an optional `TextSet`, with the header gaining `setTextSet` and a `set_` member. The moving and measuring code should consult that set when it is present and keep its current behaviour when it is null.

The buffer is gap-based, so I can't give the set a contiguous view of the data. Instead, `charAt` copies at most four bytes through `at()` into a small array, because a character is at most four bytes, and clamps to `length() - pos`. It then asks the set's `next` for the code point and how many bytes it used. `prevChar` works the same way: it gathers up to four bytes before `pos` and uses `startBefore` to find where the last character begins. Bytes below 0x80 keep the single-byte shortcut, so ASCII costs nothing extra. The CR LF check still runs first in both directions. For columns, I'll add a private `columnsAt` that gives a tab its distance to the next stop. It returns 1 for a single-byte character and `cellWidth` of the decoded character otherwise. `column` and `posAtColumn` then step from one `nextChar` to the next. That keeps the tab logic in one place, and `posAtColumn` can never return a position inside a character.

Some edge cases need care. A truncated or malformed sequence at the end of the buffer must still move `next` past `pos`. Otherwise `column` would loop forever, so I'm relying on the set's `next` always making progress, and that is worth checking. `startBefore` on a window of fewer than four bytes near the start of the buffer also needs to give something sensible. `posAtColumn` should stop before a wide character that would cross the target column rather than land in its middle. Elsewhere, the editor has to attach the set, and probably pasting between editors with different sets needs converting. The input line needs the same whole-character treatment.

Tests should check several things with a UTF-8 set attached. `nextChar` and `prevChar` should skip over two-, three- and four-byte characters. CR LF should still be a single step. `column` should count a CJK character as two and handle tabs after multi-byte characters. `posAtColumn` should round down to a character start when the column falls inside a wide character. Without a set, all results should match today's byte-per-column behaviour, including for bytes of 0x80 and above.